Creating a J1939 controller application in attach mode picks its source address from the platform's CA-list reply. It does this by scanning the raw list inline, while separate query wrappers read the stored platform lists under a lock and nothing appears to use them. The wanted outcome: the "first CA on a bus" lookup lives with the reply type, and the unused query entry points go away.

Today J1939CreateCA, when attaching, walks *reply.List by hand, takes the address of the first entry whose Bus matches, and returns kUnexpectedReply if none matches. Meanwhile J1939QueryPlatformCAList and J1939QueryPlatformStaticCAList forward to J1939::PlatformCAListHolds and FirstPlatformStaticCA, which lock platformListLock_ and search the stored lists. I want a First(bus, address*) on CAListReply so the creation path asks the reply it actually received instead of scanning inline. That reply is what answered this request; the stored list is a separate copy. First must return false when List is null, which keeps the kUnexpectedReply result for an empty reply. I'll also rewrite Holds with std::find over a PlatformCA, which relies on PlatformCA equality.

Removing the two query methods means dropping their declarations in the private interface header and the J1939 helpers. Any remaining callers still need a look, probably elsewhere in the project. A test should check that attach picks the first address on the matching bus, skips entries on other buses, and returns kUnexpectedReply for a null list and for a list with nothing on the bus. It should also check that non-attach still uses the given address.